The archive installer, which may run with more rights than the owner of the plug-in folder, is too trusting and too loose. Installed files carry the install time, not their archive entry's time. Folder and file modes follow whatever umask the caller has. Staging and the set-aside earlier item use fixed names, and the clean-up at start removes whatever sits at those names, even a link or a folder the installer never made. An entry whose stated size disagrees with its data but whose CRC matches is not clearly refused. Installs should be reproducible and predictable, and should touch nothing outside the product's own item.

Today the installer unpacks into one fixed staging folder beside the target and moves the earlier item to one fixed "previous" path. `makeFolder` walks up the parents and calls `createDirectory`, so new folders get whatever mode the process umask allows. `copyEntry` opens a `juce::FileOutputStream`, truncates it, writes the inflated blocks, flushes and checks the CRC. Nothing sets the file's times, so they are the moment of the install. Start-up recovery looks only at those two fixed names and deletes or restores whatever it finds there with `deleteRecursively`.

The fixed names are the root of the recovery problem. If the folder's owner puts a link there, or renames an installed item to one of those names, the installer treats it as its own. My plan is a staging folder per install, named by a fixed prefix and a random suffix and created private to its owner (mode 0700). The earlier item moves inside that staging folder under a fixed child name, `earlierItemName`. `leftovers()` then reports only entries that carry the prefix, are real directories rather than links, and are private. `removeLeftovers()` works from that list. A non-private folder or a symlink named like staging is left alone, and so is whatever the link points to. I considered keeping the fixed paths and just refusing links there, but that still confuses a renamed user folder with the installer's own. The ownership-and-mode test covers both cases in one rule.

Writing moves into a small `ExtractedFile` type that `copyEntry` fills. Its `finish` takes the entry's `fileTime` and sets both modification and access time. `copyEntry` returns true only when the written count equals `uncompressedSize`, the CRC matches, and `finish` succeeds. That makes the stated-size check explicit rather than left to whatever the stream does. Folders are made 0755 and files 0644 by explicit mode, so the umask no longer matters. That includes the folders made on the way down to the plug-in folder.

`checkedEntryPath` becomes `checkedEntryParts`, returning the parts rather than a rejoined string. The writer can then walk one component at a time instead of handing a whole path to the framework. The only-dots rule stays, and its comment needs rewording because it no longer depends on framework path handling.

Tests must follow. The shared `zipOf` builder moves into a helper header, since other test files need it. The corrupt-archive and interrupted-install cases stop asking about `stagingFolder()` and `previousItem()` and check `leftovers().isEmpty()`. The interrupted case builds its staging folder by hand with the prefix and chmods it to 0700, the way the installer makes it. After start, the plug-in folder must hold exactly one child. The kill test must find the staged file through `leftovers()`, because the name is no longer known in advance. A separate root-only suite probably needs to race the installer from another account.

The new tests pin down several things. Every extracted file in the VST3 bundle (four of them) has its entry's time as both modification and access time. Under umask 0000 and 0077 alike, folders are 0755 and the file 0644. Entries with `....`, `.` or `..` parts are refused even when the path would still land inside the item, and the earlier install is left byte for byte. An archive whose last central-directory size field is bumped by one, with the CRC untouched, fails. And the clean-up leaves a link and a non-private prefixed folder, plus the link's target, exactly as they were.